Colour setters across the toolkit, scales and chart are inconsistent. Some take a QColor or a Qt colour name such as Qt::red and quietly drop alpha, while others, like the TCanvas pen, brush and font colour setters, take only a TColor. A Qt::red passed there is read as a plain number. Every colour setter should accept a TColor, a QColor or a Qt colour name the same way. It should reject an invalid or translucent QColor instead of silently dropping it.

Today the TCanvas setters SetPenColor, SetBrushColor and SetFontColor take a bare TColor. So does TZephCurve::SetColor. Only a few classes work around this. TScaleProps::SetColorScale, TCrossHair::SetColor and TChartLegend's SetColorBkg and SetColorBorder each add inline QColor and Qt::GlobalColor overloads that call QColorToColor and drop alpha. That means two extra overloads per setter, missing from most setters. Where they are missing, Qt::red converts to a TColor as a number. I want one argument type, TColorArg, with implicit constructors from TColor, QColor and Qt::GlobalColor. Each setter then takes that type, and the overloads can go.

The QColor constructor does the conversion once and checks it. An invalid QColor throws Exception. So does any alpha other than 255, because a TColor has no alpha channel and its top byte marks system colours. The message gives the hex ARGB name and the alpha value. Setter bodies still compare the argument to TColor and store it, so TColorArg must convert back implicitly. TCanvas, TScale, TTextLabel, TCrossHair, TScaleProps, TZephCurve and TChartLegend all need their signatures updated. A scale render test should set the scale colour from clBlue, QColor(0, 128, 0) and Qt::red and check the drawn base-line pixels. A test of the throw on translucent colours would help too.